Reading a file's extents currently forces any delayed writes on that file to be flushed to disk first. This can make extent reads slow and stall on files that are still being written. Extents should be read as they currently are, without flushing. Extents that are not yet placed on disk should never be treated as shared.

ReadExtents asks the kernel for the extent map of Fd through FS_IOC_FIEMAP, in batches of kBatch entries up to Size. Right now it sets fm_flags to FIEMAP_FLAG_SYNC. That makes every call write the file's dirty data out before mapping it. For a file with pending writes this costs I/O and latency at the moment the extents are asked for, and the caller only wants to know the current layout. So I set fm_flags to 0 and let the kernel report the layout as it stands.

The cost of this is that ranges still in the page cache come back as delayed or unallocated extents rather than physical ones. That is acceptable as long as such extents never count as shared. The shared check on Flags, probably elsewhere, still needs a look: it must treat FIEMAP_EXTENT_DELALLOC or UNKNOWN entries as not shared. I also update the comment so it stops promising a flush. A test should map a freshly written, unsynced file and check that the call succeeds without syncing and that none of its extents are reported as shared.